The setup window gives no way to reach two features that already exist elsewhere: ranking the modules a slot could take, and comparing setups side by side. From the slot menu, a user should be able to ask for suggested modules for exactly one selected slot, whether it is empty or fitted. The same action should also work from the keyboard (Ctrl+G) without opening the menu. The setup's popup menu should be able to open a compare window that starts with the current setup. It should also be possible to drag the setup's name box onto a compare window to add that setup to it.

The TForm_Setups window builds a slot context menu in showSlotMenu with actions such as charge info and "Open Market Group". Its setup popup menu, built in buildTopRow, ends with "Save as image" before the separator and "Delete setup". The main form is getting openSuggestions(window, slot) and openCompareSetups(first). The suggestions presentation code now carries kSuggestModulesCaption ("Suggest Modules...") and kSuggestModulesShortcut ("Ctrl+G"). This window never calls any of these, so the features cannot be reached from the place where users actually work on a setup.

For the slot menu, I add an action whose text comes from kSuggestModulesCaption rather than a literal, so the caption and shortcut stay in one place. I give it an object name, Action_SuggestModules, so tests can find it. It is enabled only when exactly one slot is selected. It opens suggestions for firstSlot. Showing the shortcut on the menu item does not make the key work when the menu is closed. So in connectSlotList I also add a window-level QAction with the same shortcut and Qt::WidgetWithChildrenShortcut context, which keeps Ctrl+G local to this setup window rather than every window. Its handler reads slotList_->selectedSlots() and acts only when the size is exactly one. That matches the menu's enabled rule. With zero or several slots selected, the key does nothing.

One detail needs a look. The main window's menu test lists "Character Editor=Ctrl+C", and the menu count goes from 14 to 15. Ctrl+G itself does not appear among the main-menu shortcuts shown, so I don't expect a clash, but I should confirm that no other action in the window claims Ctrl+G.

For comparison, the setup popup menu gets a "Compare Setups" item right after "Save as image". It calls main_.openCompareSetups(this), so the new window starts with this setup instead of opening empty. Dragging the name box, GroupBox_CurrentSetup, onto a compare window is a second route in. installSetupNameDrag presumably lives in TForm_CompareSetups.h, which is why that header is included. I install it right after buildTopRow, because the group box exists only from that point. The drag carries document_, so the compare window can identify which setup arrived.

Tests should cover the following. The suggest action is disabled with zero or two selected slots and enabled with one. Triggering it, or pressing Ctrl+G with one slot selected, opens suggestions for that slot. Ctrl+G with several slots selected opens nothing. "Compare Setups" opens a compare window that already holds this setup.